The clock tools offer a timer, a stopwatch and a date calculator, but they have no way to convert a time from one zone to another. Users coordinating across regions need that. Add a "Time Zone Converter" tool that shows up alongside the other clock tools.

Today clockRoutes() returns three ToolRoute entries: "Timer", "Stopwatch" and "Date Calculator". Each one pairs a display name with makeToolScreen instantiated on its view class. The clock section only shows what is in that list, so a converter screen can only be reached once it has its own route. I'm writing the view as a separate screen class, TimeZoneConverterView, under tools/clock/screens, the same way the others are built. Registering it then takes an include and one more entry using makeToolScreen<TimeZoneConverterView>, rather than special-casing it somewhere else.

I'm putting it last so the order of the existing tools stays the same. The label "Time Zone Converter" is what users will see, so it has to match the wording used elsewhere. The new header and source probably also need adding to the build files. A test should check that clockRoutes() now returns four routes, with the new name in last place, and that its factory builds a working screen.